When a cashier taps Sync shortly after a sale's upload reply was lost, the sale is held back because an earlier send may still be at the server. Today the manual sync probably treats this as a failure and shows an error about sales left unsynced, which alarms the cashier for no reason. A held-back sale should not count as an error. The sync should end with an ordinary notice saying that a sale sent a moment ago is still being checked with the server, and giving the time from which the next sync will send it.

In runManualSync, after createApiSell runs with syncAll, any sale still unsynced is treated as a failure. A warning is logged, uploadFailureText is added to the failure list, and the sync returns with the error flag set. A sale skipped only because its earlier send may still be at the server is a normal waiting state, not a fault. The report already lists such sales in report.waiting, each with a sendableFromMs. I need to tell these apart from failed, damaged or gone sales.

I'll set onlyHeldBack when failed, damaged and gone are all empty, waiting is not empty, and every waiting entry has a positive sendableFromMs. An entry with no time is waiting for a lookup and does not count as held back. I'll take the latest sendableFromMs across entries. When the unsynced count matches report.waiting.size() and onlyHeldBack holds, I'll log at info level and skip the failure. If the whole sync otherwise succeeds, it returns the translated "sync_sends_held_sales_after" message with the time as HH:mm from the date locale, with the error flag false. Database errors and settings-download failures still take priority, because the failure list is checked before the held-back notice. That message key needs a translation entry, and I still need to check it there.

The test adds a sale, makes the backend drop one POST /sell reply, sets Sell::setGracePeriodMs(120000), and checks that a direct createApiSell fails. It then opens the dashboard and spies on HomeState::notice while pressing Sync. It checks for exactly one notice, with the expected prefix and a time of now+120s or now+121s to cover a minute rollover. It also checks that the notice is not an error, that no POST /sell was sent during the sync, and that one sale stays unsynced. The grace period is reset to -1 afterwards.